Game scripts cannot read TOML configuration today. A level's Wren code has no way to load the project's game.toml or a TOML file of its own, such as per-level data. Scripts should be able to load such a file and index it like a nested map. Tables, numbers, strings, arrays, and date and time values should all come through with usable types. Then settings and level data can live in data files instead of being hard-coded in scripts.

The end-to-end test BlendSceneHost already loads a level script that imports Resource, Scene, Graphics and AnimationPlayOptions from "engine". It builds the scene, plays the "Spin" animation and prints a line that the test checks in the log. I want that same running game to prove TOML loading works from Wren. The script should read the game's own game.toml through Resource.loadConfig and a level-relative file through a Config.load entry. It then prints values that exercise each TOML type. These are a string under [Game] name, a number check on [Window] width, a local date, a local time checked with `is String`, a float inside a table, and a mixed array. The date prints as 2026-12-13 and the time 07:30:00.25 arrives as a String. That tells me date and time values probably become strings on the Wren side rather than some new class, which keeps the binding small.

The engine side still needs a Config class exported from the "engine" module and a loadConfig on Resource. The path handling needs a look: "game.toml" versus "levels/level.toml" written under level/. I am assuming both resolve against the level directory, or the game root for game.toml, and I must check that against the host's resource lookup. The expected name "Level" comes from the fixture's game.toml, which I should confirm. The test asserts the exact log line "[Wren] config: Level true 2026-12-13 true 12.5 [wood, 3]". That pins type conversion and Wren's list formatting of a mixed array.